Today each board running the daemon plays on its own. When several boards drive one display, nothing keeps their sequences and frames lined up, so they drift apart. We want many boards to run in sync, with the sync state reported in the daemon's status.

The daemon is split into wiring pieces: MQTT, bridge, playlists, test mode and others. Each is a member of Daemon, and each has its own Start, Stop and AddStatus hooks. Nothing coordinates several boards, so I am adding one more piece of the same shape, SyncWiring, held as m_sync next to m_playlists. I am not folding it into PlaylistWiring or the output thread. Keeping it separate matches the header comment's map of the file, and that comment needs a new entry for it.

Sync has to know when frames go out. The output thread's frame-done hook currently only feeds the watchdog, so it will call m_sync.FrameDone() as well. That runs on the output thread, which is probably not the main thread, so SyncWiring has to be careful about threads there. m_sync starts right after playlists. A failed start returns EXIT_FAILURE_RUN. On shutdown it stops after the playlists. Status gains its fields. A test should check that a failed sync start aborts startup and that the status includes sync.